Every OK/Cancel dialog in the console builds its bottom button row by hand: it creates OK as the default button, creates Cancel with auto-default off, and adds both to a right-aligned horizontal layout. This code is copied into the chart time span dialog and many others, so a change to button behaviour or look has to be made everywhere. We want one shared way to build this row so all dialogs behave the same.

In TfrmChartTimeSpan's constructor I create btnOK with setDefault(true), btnCancel with setAutoDefault(false), and a QHBoxLayout with a leading stretch. The main QVBoxLayout then adds that layout under the span row and a stretch. The history instance list, metric properties, report generate, refresh interval, alarm metric selection and general options dialogs repeat the same lines almost word for word. I'm moving this into one helper in console/forms/ButtonRow.h. It returns a row widget and sets btnOK and btnCancel through reference parameters. I return a widget rather than a layout because the metric properties dialog needs an extra Help button. An Add method on the row can hand back that button, so the dialog doesn't have to reach into a bare layout.

Because the row is now a widget, the call becomes layout->addWidget(buttons), not addLayout. Every member pointer must be valid before the connect calls, so the helper has to assign btnOK and btnCancel before it returns. A test should check that OK is the default button, that Cancel and any added button are not auto-default, that the buttons sit on the right, and that clicking OK still reaches btnOKClick while Cancel still rejects. I'll also check that the row widget's margins don't change the spacing at the bottom of the dialog.